When a write of the config, IP-state or status file is killed between creating its temporary copy and renaming it into place, that copy stays in the config directory for good. It may hold the key. Such leftovers should be cleaned up when the client starts, and regularly while the daemon runs. Files that a write still in progress is using must be left alone.

Today AtomicFile::write removes a leftover at the plain `path` + ".tmp" by name. It then writes to `path` + ".tmp." plus a unique suffix and renames that onto `path`. It cleans up its own file on any failure it sees, but a kill between create and rename leaves the suffixed file behind, and nothing ever finds it again. I'm adding a separate sweep over a directory. It takes the base names and an age, and removes only regular files named `<name>.tmp.` plus exactly six letters or digits. Each one must be owned by the effective user and unchanged for longer than the age, so a concurrent writer's in-flight file survives. It never follows links and ignores failures. I'm also dropping the removal of the plain ".tmp" and stating in the header that `write` leaves it alone.

A config-directory helper calls the sweep for config.json, ipstate.json and status.json. The setup command runs it before loading. The daemon runs it at start, in each update loop and in each idle pass. Separately, missing parent directories get their 0755 mode set through their own descriptor, not by path. Tests should pin down the following. An old matching file goes, and a fresh one stays. A wrong suffix length, another base name, a symlink or a directory is kept. A plain ".tmp" is untouched by `write`.